When I switch leagues while a non-modal window from the previous league is still open, that window keeps running against the shared connection, which by then points at the new league. It still shows and uses the old league's code and name. I want every page to work from the same league context for the league that is open. Windows left open should close before the league changes, so nothing mixes one league's data with another's.

Today `Session::context()` builds a `LeagueContext` by value and returns it. The context holds a raw pointer to `dm_.LIGA_CONNETION`, which is a single object reused across leagues, plus `codigoLiga`, `nombreLiga`, `imagenesWEB`, `innings` and `settings` copied at that moment. Each tab and dialog keeps its own copy. `Btn_CambiaLigaClick` disconnects that connection and reconnects it elsewhere. A copy that outlives the switch then pairs stale league fields with a connection now serving a different league. I'll make `context()` return a `LeagueRef`, a shared pointer to one freshly made `LeagueContext`. The pages then share a single object per opening, and dialogs can hold a reference rather than a detached copy. I'll also store the connection's `settings()` in a new `conexion` field, so a holder can probably tell whether the live connection still belongs to its league. Re-broadcasting updated copies isn't enough, because a dialog's private copy can't be reached.

Callers must change too. `abrirLiga` in the tabs takes the ref by value and moves it in. Uses become `*league_` or `league_->`. The main window closes visible dialogs other than the login and league pickers before switching. The "no league connected" throw still happens before anything is allocated. A test should check that each call yields a distinct object, that `conexion` matches the connection at call time, and that the throw still happens without a league.